The help window decides its wording by checking whether a bare integer equals 2, and it keeps its own English and German strings inline. It should follow the program's typed language setting and draw its title and button texts from the shared per-language text tables. That keeps translations in one place and rules out stray language numbers.

Right now THelpWindow::ShowPage takes an int language and treats 2 as German, with anything else falling back to English. It then picks between hard-coded string literals for the window title and for the Back and Close buttons. The rest of the UI is moving to the Language enum and LocalText pairs: the main form's file dialogs and the new-game dialog are converting at the same time. That leaves this window as a leftover of the numeric convention, and its text sits apart from the other translations.

My plan is to change the signature to take Language and include game/text.h in the header. I'll add a small table of title, back and close texts to the language tables, next to the file-dialog texts, and read each one with .In(language) through QString::fromStdString. I prefer a named struct to scattered inline LocalText values because all the translations then live together. Every caller of ShowPage needs a look so that it passes a Language. A test should check that the title and both button captions come out right in English and in German.